When the transport delivers data faster than the task thread runs the data tasks, the client grants it the same free room once for every chunk delivered. The chain can then hold several times its memory budget. Each allowance should take into account the bytes that are still in flight. Bytes in chunks that get dropped without running, for example during a seek, should stop counting.

Right now UpdateAllowance grants BytesWanted(), and that only sees what the cache already holds. Each delivered chunk is posted as an HTTPClientDataTask and reaches the cache only when the task runs. Until then a burst of chunks makes every later grant offer room that the queued bytes will soon fill. I'll keep a shared atomic counter of queued bytes, hand it out through a QueuedData() accessor, and pass it into each data task. The task adds its chunk size when it is built. It subtracts that size in Execute just before client->Add, so the grant that follows counts the bytes once, in the cache and not also as queued. It also subtracts in the destructor, so tasks dropped unrun stop counting.

The counter is a shared_ptr so that a task can outlive the client. UpdateAllowance takes the queued amount off the wanted amount, with a floor of 0, and skips kUnlimited. A test should deliver several chunks before running the tasks and check that each grant is the capacity less 40000. It should then drop two queued chunks and check that the dropped bytes no longer reduce the allowance.